The web view pool keeps its own copy of bounded-pool logic (storage, locking, capacity limit, taking, counting, emptying, reacting to memory warnings) instead of being the generic cache set of web views. Callers should be able to treat it as that cache set, so the pooling rules live in one place.

Today GADWebViewCacheSet holds a private pooled_ vector behind mutex_. When a clearing load finishes with an empty body, webViewDidFinishLoad pushes the view only while pooled_.size() is below capacity_. It also has its own anyObject, count and removeAllObjects. make registers a memory-warning observer that empties the pool, and the destructor removes it. All of this repeats GADCacheSet<T>. I want the class to derive from GADCacheSet<web::WebView>. The web-specific part stays: addObject starts a clearing load, and the finish callback passes the held view to the base addObject, which applies the limit. That makes addObject take its shared_ptr by value to match the base. make clamps a negative capacity to 0. The memory-warning hookup goes away here, so I still need to check that the base class clears itself on memory warnings.

Failed loads still only drop the view from clearing_. A capacity of 0 should pool nothing. The existing test should take the view through a GADCacheSet<web::WebView>& reference. That shows the pool works as the base type and still hands back an about:blank view with an empty body.